Converting an IAR project spends more time than it should building its path converter. Each converter works out the absolute project and workspace directories as soon as it is made, which means finding the working directory, even though most paths in a project, the plain "$PROJ_DIR$\..." kind, never need those absolute directories. That upfront cost is larger than converting a path. I want the converter to pay it only when a path actually needs an absolute directory, with every converted path coming out exactly as it does now.

Right now the IarPathConverter constructor fills absoluteProjectDirectory_ and absoluteWorkspaceDirectory_ in its initializer list by calling absoluteDirectory on the given project and workspace directories. The only readers of those members are anchored(), the Anchored and Workspace cases of projectRelative(), and the Anchored case of macroBased(). The Project cases, which cover the common "$PROJ_DIR$\src\main.c" form, use projectDirectory_ and workspaceDirectory_ as given, and Absolute paths return their rest untouched. So for many projects the two absolute directories are computed and never read, and computing them involves finding the working directory, which costs more than a path conversion.

The fix is to compute each absolute directory on first use and keep it. I am adding two accessors, absoluteProjectDirectory() and absoluteWorkspaceDirectory(), that fill the cached member when it is empty and return a reference to it, and I am sending every current reader through them. The constructor then only stores what it is given. I considered two other ways. One is to compute the working directory once for the whole process, but that couples the converter to global state. The other is to have the caller pass the absolute directories in, but that moves the same cost to every caller and changes the constructor's interface. Lazy members keep both the cost and the knowledge inside the converter.

I am using an empty string as the "not yet computed" marker. That is fine as long as absoluteDirectory never returns an empty string for a real input. It probably joins against the working directory, so it should not. If it ever did, the only result would be recomputing on each call, not a wrong answer. The accessors mutate the object, so they are not const. The methods that call them already appear to be non-const, but the header has to change too: it needs the two declarations, and the members must not be const there. The other clear behaviour change is timing. The working directory is now read on first need instead of at construction. If something changed the current directory between the two moments, a relative project or workspace directory would resolve differently. I still need to check whether anything in the conversion changes directory while a converter is alive.

The source-reading code in another file is changing alongside this for a similar per-file cost reason: files are now written straight into their folder's items instead of being collected in a side vector. That is separate from the path converter's change, though readFile still calls projectRelative() on each file's name.

A test should pin down that results are unchanged. That means an anchored path, a workspace-relative path lying outside the project directory, and an Anchored path through macroBased should produce the same strings as before, including "." when the relative result is empty. It should also cover a relative project directory, so the lazy resolution against the working directory is exercised. If the converter can be observed, another useful check is that a project containing only "$PROJ_DIR$" paths converts correctly without ever needing the absolute directories.